A scenario's route can only be written as [[route]] tables, each point a database key or a latitude/longitude user waypoint. Pilots already keep their flights as plan files, such as X-Plane .fms or GPX routes, and they cannot fly them without rewriting every point by hand. The scenario should be able to name a plan file for its route, relative to the scenario's own folder, and a plan given apart at run time should replace the scenario's route with a warning. Route points should also be findable by identifier, optionally of a given kind, as a flight management system finds them. Errors should name the file and line.

Today a RoutePoint holds a key, a name, a plain latitude and longitude, and an optional altitude. A point is either a database key or a user waypoint. The parser rejects a point that has both, with a message that offers only those two forms. The "needs at least two points" error points only at [[route]]. Nothing lets a route come from outside the TOML, even though plan_reader already parses plan files into points that carry an identifier, a kind and a position.

The need is to let plans drive scenarios. A plan row like "1 XTIL ADEP 12 43.16476 -12.03532" names an airport by identifier and says where it is, not by our database key. So the route point gains a third form: `ident` with an optional `kind` of airport, vor, ndb or fix. Latitude and longitude become optional, because for an identifier they mean "the record must lie near here" rather than "this is the point". A latitude/longitude row in a plan (type 28, like BEND) stays the pilot's own waypoint and takes its name. The `file` and `line` fields let later warnings, such as a fix the world lacks, name the plan file and its row rather than the scenario.

I keep parsing the text separate from loading a file. parse_scenario sees only text and records that a `route_file` was named, with its line. load_scenario resolves that name against the scenario's folder and reads the plan. A plan given apart takes an optional second argument and replaces the route, and the scenario gets a warning saying how many points it had and how many the plan gives. I put that warning in the returned `warnings` rather than treating it as an error, because swapping plans on an existing scenario is the point of the feature. The plan reader's own warnings, such as an unflown SID, are carried into the same list.

Edge cases are where I have to be careful. `route_file` together with [[route]] tables is an error at the `route_file` line. A missing plan is an error naming the resolved path: with the scenario's line when the scenario named it, and with no location when it was given apart, since there is no line to point at. A malformed plan reports its own file and row, as the reader words it. A plan of a single point fails "needs at least two points; the plan holds 1" at the plan's line. Points from a plan must pass the same pole check as [[route]], within kMaxRouteLatitude of 89. An empty `ident` is an error, an unknown `kind` lists the valid ones, and `kind` next to `key` is an unknown key. The mixed-form message now names all three forms and says "not two".

Other places follow from this. Whatever turns route points into the host's plan (Cockpit and route resolution) has to look up identifiers by kind near the given position, and fall back to a user waypoint with a warning when the world lacks the record. FlyOptions gains `plan`. The headers need plan_reader for PointKind.

The tests use a scratch folder with scenarios/ and plans/ siblings, so the relative "../plans/hop.fms" is really exercised. They pin the parsed identifier, kind, file, line and latitude of a plan point; the user-waypoint name and altitude; each error text with its exact file and line; the replacement warning; and that a plan's own warnings come through ahead of it.